The calendar backup currently writes each user's stored calendar text into the day's file exactly as the client stored it. That means LF line endings, unfolded long lines, the client's PRODID, and private calendar-level bookkeeping such as the private method, RURL and ETAG, identity and pending markers. The result is not a clean, standards-conforming iCalendar file, and it leaks client-internal state into the backup.

Backups should be written as proper iCalendar files that other readers can open. Private calendar-level properties should be dropped. Every user should still get a file and a record, even when the stored text is odd or unreadable.

Today the backup copies the stored calendar row into `<day>/<user>.ics` without touching it. The existing tests say so directly: a second run on the same day expects the raw "BEGIN:VCALENDAR…" text in the file, and the failure test expects `CALENDAR_3` itself in `8.ics`. So whatever a client left in the database (LF endings, `X-VEZIDIZE-PRIVATE-*` properties, `PENDING`, `X-VEZIDIZE-IDENTITY`) ends up in the backup, and nothing checks that the result is even a calendar.

Rather than hand-editing the text (filtering lines, rewriting endings, folding), I want to read it with the iCal library and write it back out. `CICalendar::Parse` and `Generate` already produce CRLF output with folded lines. They also give canonical property order, set the default PRODID, VERSION and CALSCALE, and emit the VTIMEZONEs the components use. A line-based filter would miss folding, and it would never catch a missing time zone. I will put the conversion in one function, `Torvik::backupCalendarText`, so the tests can compare files against it. The calendar-level names to strip go in a named table, `BACKUP_REMOVED_CALENDAR_PROPERTIES`, so a test can walk every entry.

The removal is calendar-level only. In the stored example, the event's `X-VEZIDIZE-NEEDS-ITIP` survives in the written form while its `X-VEZIDIZE-PRIVATE-RURL` does not. I need to check in the library whether that component-level drop comes from its own handling of private properties, so I don't remove or keep more than intended. `X-WR-CALNAME` and unknown X- properties such as `X-KEPT` must stay. Each stripped name may occur more than once, so the test stores every name twice.

The edge cases come from how Parse behaves. A calendar-level `VERSION:1.0` is refused and ends the read, but what was filed before stays. So a row with one event, then the bad VERSION, then a second event backs up as a calendar holding only the first event, with the default header. Text that is not a calendar at all parses to nothing, and I still write the empty default calendar rather than skipping the user. Either way the month record gets a `BACKUP_FILE`, so the failure path is reserved for real I/O errors, as the existing error-logging test expects.

Time zones are process-wide. The library's store keeps the first VTIMEZONE seen for each TZID, and Generate adds used zones. A calendar that references `Backup/Shared` without defining it will therefore gain that definition if an earlier calendar in the same process defined it. That is acceptable, even useful, but a test should pin it so it isn't a surprise. The library is also unsynchronised, so the backup must keep its calls serialised; the run loop probably already does, but that is worth confirming.

The tests need to pin several things. The full written bytes for a realistic stored calendar go in `STORED_CALENDAR_BACKUP`: sorted properties, the override instance ordered before its master, the 74-octet fold of the long to-do summary, and the Torvik PRODID. A second reader, Python's icalendar run via `/usr/bin/python3`, must parse the file and see the events with zone-aware DTSTARTs, the alarm and the unfolded summary. The refused and empty cases, the borrowed time zone, and complete removal of the private property table also need tests. The two existing assertions change to expect `backupCalendarText` of the stored text.